When the updater's temporary folder is a link to some other place, applying pending updates should neither copy out of it nor delete from its target. That target belongs to the user, and deleting from it would destroy their files. The photo update window needs the same guarantee, and closing the window must not clean up the target either. Files that could not be applied should be reported as not updated and kept in the pending list for a later run.

The update flow copies each pending file out of the temporary folder into its destination, deletes it there, and cleans up the folder. Nothing checks whether that folder is itself a link. If it points somewhere else, the copy reads foreign files and the deletion or cleanup runs inside a directory the program does not own. The fix belongs in the shared routine that applies the pending list, probably ApplyPendingList, and the window's close path. The routine should refuse a linked temporary folder up front. That is better than guarding each file operation one by one, because a single check at the start means nothing half-moves.

With the refusal, every listed name comes back as failed and the updated list stays empty. The pending list also remains in Pelorin_Env.ini, so PG_CNT stays 1 and the update is retried later. The log gets one "is a link" line. The window shows its usual not-updated message with the file name, and its memo includes the log text. The close path must not tidy the temporary folder when it is a link. I still need to check where the window removes leftovers on close.

This test belongs in the window's test file. It builds a real link in place of the temporary folder, pointing at a folder with two user files, one of them listed in the pending list and one not. It runs the window with the plain token, expects the failure prompt, checks the memo for "is a link", and clicks Close. Then it checks that both target files are unchanged, that nothing arrived in the photo folder, and that PG_CNT is still 1.